The header declaring WrappedButton, WrappedLabel and unify_caption_font does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a loop body shares a line with its for. It should be brought into line so formatter checks pass and diffs stay clean.

Today the two widget classes, WrappedButton and WrappedLabel, write "public:" and "protected:" at column zero. The loop that applies the common font in unify_caption_font puts its statement on the same line as the for header. Behaviour is fine. The fitting_font logic and the paintEvent overrides stay as they are. The problem is only that the layout differs from what the project's formatter probably produces, likely an access-specifier offset of two spaces and no single-line loop bodies. So a formatter run or check would flag this file.

I'll indent the access specifiers by two spaces and move the setFont call onto its own indented line. I won't touch declarations, comments or logic, so nothing semantic changes. Hand edits in other files could drift the same way, so I should probably run the formatter over the rest of the tree too. There is nothing to test beyond the build still compiling and a formatting check reporting this file as clean.